Two places in the code base check whether a character is a valid HTTP header-name (token) character, and each does it with its own hand-written logic. One rule should apply everywhere, so that the listener and the remoting response headers accept exactly the same names and cannot drift apart.

Right now this file has a private IsTokenChar in its anonymous namespace. It accepts digits, ASCII letters via the `(c | 0x20)` trick, and the RFC tchar punctuation via std::strchr, with an explicit `c != 0` guard. IsValidHttpHeaderName uses it. The remoting header validator has a separate version for its wide Char type. That version tests letter ranges directly and looks up punctuation in a String, bounded by `c < 0x80` and `c != 0`. The two are equivalent today, but nothing keeps them that way. I'm moving the rule into a single shared helper, IsHttpTokenChar in platform/net/http_token.h, and calling it from both sites instead of patching each one.

The shared helper has to work for both an unsigned char and the remoting Char. Probably that means it takes a wider integer or is overloaded. It must still reject NUL, any code unit at or above 0x80, and characters like ':' or space that sit near the accepted ranges. A test should run the full tchar set plus those boundary values through both validators and confirm the results match.